When cdb2xls.exe is started with --xlsx (or /xlsx) and no file, it opens the drop window. A file dropped there should then become an .xlsx workbook instead of the TAB-separated .xls text. The drop-window tests never check this. They only cover the plain text output, so the window path could lose the format without any test failing. I want the window tests to cover a drop made in workbook mode. Where workbook output cannot be built on a machine, the test should be skipped and the reason printed, not reported as a failure.

The test helper fallenLassen builds the window with form1Erstellen, which takes the file system, a callback that records the run status, and the module handle. It then sends WM_DROPFILES to the label and returns the recorded status. form1Erstellen now takes an optional Tabellenformat pointer, which the window keeps and passes to umwandeln. The helper never passes one, so every drop test runs in text mode. I'll give fallenLassen the same optional pointer with a default of nullptr and forward it. Existing calls stay unchanged, and the helper mirrors how wWinMain hands format.get() to fensterZeigen.

For the new case I'll get a format from cdb2xls::arbeitsmappenFormat, the same factory the executable uses for --xlsx. Its first argument is the warning sink; I'll give it a lambda that ignores the text, because the test doesn't need warnings on stderr. That call can fail and fill in a reason string, and in that case the executable shows "--xlsx ist nicht verfügbar". So the test has to branch. When it gets a format, it drops one of the fixture files and expects status 0. When it gets none, it prints the reason as skipped and moves on, rather than failing on a machine that simply lacks the dependency.

The assertions should show that the format really reached umwandeln, not just that the run ended. The output beside the input, with an .xlsx suffix, should start with "PK", which is the zip signature of a workbook. No .xls file should appear for that input. I'll reuse drei, since the earlier three-file drop left it unconverted, so any .xls next to it could only come from this run. Both assertions together rule out both outcomes: silent text output and output written under the wrong name.